When a statement fails in the Firebird layer, the application only gets an fb::Error thrown at it. Nothing records which SQL text was refused or which status codes came back. Support cases cannot reconstruct what the database rejected. Failing statements should be logged with the operation, SQLCODE, status codes, message and SQL text. It must be possible to silence this through Qt logging rules.

Today `raise` builds an `Error` from `statusText`, `isc_sqlcode` and `statusCodes` and throws it. The SQL text is never part of that call, so a caller that catches and shows only the message loses which statement failed. `Statement::execute` holds `sql_`, and its allocate, prepare, describe, describe-bind and statement-info steps all end up in `raise`. I will give `raise` an optional pointer to the SQL. When the pointer is set, `raise` writes one warning in a dedicated "brenvik.db" logging category before throwing. Using a category instead of plain qWarning lets operators turn it off with QT_LOGGING_RULES. Calls that pass no SQL stay silent, which avoids noise for failures that have no statement attached. Newlines in the server message are flattened so each failure is a single log line. I compute the codes once and move them into the `Error`, so they are not built twice.

The test installs a message handler that keeps only messages from "brenvik.db". It runs an INSERT into a table that does not exist, then rolls back. It pins down that exactly one line is logged. That line must start with "prepare fehlgeschlagen, SQLCODE -204 Codes ", contain 335544569, and end with "| SQL: " plus the statement. The handler must be restored even though the statement throws.